Two rebuild paths in the tape database each carry their own copy of the same two pieces of logic. One decides which patch rows a rebuild at a given time reads: rows up to that time, starting from the last checkpoint or the first row. The other releases the reusable read buffer after a rebuild when it has grown unusually large. The copies can drift apart, and then the two paths would read different rows or keep memory differently. Each piece should live in one place, with no change to what either path reads or keeps.

Today `decode_rows` and `rebuild_as_tree` both work out the rows to read in the same way. They count the rows in `entity.patches` whose `time` is at most `at`. When checkpoints apply, they step back from the last of those rows to the nearest multiple of `entity.checkpoint_every`. They then take the subspan from there to the count. After decoding, both check whether the span buffer's capacity is above `kKeptSpan`, which is 1024 * 1024. If it is, they swap the buffer with an empty vector so a one-off large read does not stay around. The two copies match in what they do, and that is the problem: a fix to one would quietly miss the other.

I'll move the row selection into a static helper in this file that takes the entity, `at` and a `from_checkpoint` flag and returns the span. The buffer trimming becomes a private member, since it touches `state_`, and it gets a declaration in the class next to `read_span` and `decode_span`. `decode_rows` already takes `from_checkpoint` from its caller. `rebuild_as_tree` always begins at the checkpoint, so it passes true. I need to confirm that the helper's condition still consults `has_checkpoints(entity.checkpoint_every)` together with the flag. Otherwise, for an entity without checkpoints, the tree path would compute a start from a `checkpoint_every` that means nothing. I also need to confirm that the `state` reference in `rebuild_as_tree` is the same object as `*state_`. Otherwise the shared trim would clear a different buffer than the old inline code did.

The edge cases should behave as before. When no row is at or before `at`, `count` is 0, `last` is clamped to 0, `first` is 0, and the span is empty. `rebuild_as_tree` still returns nullopt on an empty span before reading anything. In both paths the trim runs before the error or `ok` check, so a failed decode still releases an oversized buffer. I'll keep that order.

A separate but related cleanup is under way in the entity version code. `append_json_with`, which took a `std::function` callback to write the data text, gives way to `append_json_head`. That function writes everything up to and including the data key. Each caller then writes the data itself and the closing brace, and the `<functional>` include goes away. `EntityVersion::append_json` and `SharedVersion::append_json` need to produce the same text as before.

Tests should show that rebuilding at several times gives the same result through the decoded-records path and the tree path, both with and without checkpoints. The cases should include a time before the first row, exactly on a checkpoint row, and just after one. One test should check that reading a stretch larger than the kept size leaves the buffer released afterwards, and that a smaller stretch keeps its capacity. Another should check that the JSON for a tree-backed version and a plain version is still identical.